Splitting an archive line into fields currently needs the record's element extracted from the line first, and then walks it one byte at a time. That is an extra pass over every line and slow on long records. It should be possible to cut the fields straight from the raw line, quicker, with exactly the same fields as today. This includes unclosed, unquoted, lone-quote and empty lines.

Today couper finds each field's end with a byte loop that stops at ';' or '\r'. It marks the record finished only when it hits the end of the buffer or a CR. That is correct for an extracted element. On a raw line, though, the record's closing double quote also has to end the field and the record. So I am making the field-end search also stop at a per-cutting end byte, m_finElement, and setting m_fini whenever the stop byte is anything other than ';'. The header needs the new member and the finChamp declaration. Whatever sets m_finElement, probably a line-based factory, still needs a look to confirm that the element path gets a value that never appears inside a field.

Since this search is the hot loop, I am moving it into finChamp and scanning a word at a time with the MotOctets helpers while a whole word remains, then finishing the tail byte by byte. I still need to check that premier returns the lowest-address match under lire's byte order, and that egaux cannot flag a byte before the true first match. A test should compare direct cutting against element-based cutting with the quote or CR placed at word boundaries and just around them, with fields both shorter and longer than a word, and with unclosed, unquoted, lone-quote and empty lines.